Several parts of the program each carry their own small copy of ASCII text helpers: case-insensitive comparison and search, lowercasing, and trimming whitespace. The copies disagree. The body scrollbar colour reader goes through the C library's locale-aware tolower and isspace, while other places hand-roll letter ranges and pick their own whitespace sets. That makes matching quietly depend on the runtime locale in one place and not in others. The scrollbar colour reader should use the project's one shared, locale-independent notion of ASCII case and whitespace, so it behaves the same as the rest of the code everywhere.

The body scrollbar colour reader has a private group of helpers in its anonymous namespace. `lower` wraps `std::tolower` and `isSpace` wraps `std::isspace`, both with the usual unsigned-char cast. On top of those sit `trim`, `equalsNoCase` (built on `std::equal`) and `findNoCase` (built on `std::search` from an offset, returning npos when the offset is past the end). They are used to trim declaration names and values, to strip `!important`, to check whether a selector list names `body`, and to trim a rule's prelude before brace matching. Other files define near-duplicates with different rules: the colour parser trims a fixed set of five characters, and the profile and INI code only treat space and tab as blanks.

The weak point is the reliance on `<cctype>`. Both functions follow the current C locale, so in a non-"C" locale a high byte could fold or count as whitespace. CSS and HTML keyword matching should be pure ASCII. The shared header `scheme/Ascii.h` is now used across the project, so I'll drop the local definitions and bring in `ascii::equalsNoCase`, `ascii::findNoCase`, `ascii::isSpace` and `ascii::trimmed` with using-declarations. That keeps the call sites almost unchanged: only `trim` becomes `trimmed`. It also lets `<algorithm>` and `<cctype>` go. I prefer this to rewriting the local helpers without `<cctype>`, because that would just add one more copy to the set the other files are dropping.

I still need to check that the shared versions really match what this file expects. `findNoCase` must keep the same argument order, haystack then needle then start offset. It must also keep returning npos when the start is past the end, since the tag scanning probably calls it in a loop. `isSpace` and `trimmed` called with one argument must use a whitespace set suited to CSS. The blank-only set is something the INI and profile code ask for explicitly. If the default leaves out a character that `std::isspace` accepted in the C locale, such as vertical tab, trimming changes slightly for that character. That is acceptable for CSS, but I should know about it. Non-ASCII bytes should no longer fold or be trimmed, whatever the locale.

Nothing else in this file has to change. `tagNameEndsAt`, `applySheet` and `selectorListHasBody` keep their logic. Any remaining use of `isSpace` now resolves through the using-declaration. The header's signatures are already shared with the other callers, so this file must not need a variant with different parameters.

Tests should cover the following:
- Property names match regardless of case.
- `!important` is stripped, with or without surrounding spaces, tabs and newlines.
- `BODY` is matched inside a comma-separated selector list.
- `<BODY` is found case-insensitively, while `<bodyx` is rejected.
- A search offset at the end of the text gives no match.
- Bytes above 0x7F are neither treated as whitespace nor case-folded, even with a non-"C" locale set.